Reading large comma-separated files spends too long on two hot paths: splitting each line into fields, and turning numeric fields into integers with ParseWholeNumber. Most fields are plain text or short runs of digits, yet every byte and every number takes the general route. Both should get faster on these common inputs. Results must not change in any case: field boundaries, line-end handling, and ParseWholeNumber's atoi-like rules for blanks, signs, stray characters and saturation.

Today the FieldCursor scan loop compares each byte with ',' first, and only then tests for a line end through the `<= '\r'` shortcut. So a typical letter or digit costs two branches. The comma, CR and LF all sort at or below ',', and every letter and digit sorts above it. One unsigned `<= ','` test can therefore screen out most bytes, with the comma and line-end checks nested inside it. Spaces, quotes and other low punctuation also fall into that branch, but they just fail both inner checks, so the result is unchanged. ParseWholeNumber is out of line and always does the full work: it skips white space, looks for a sign and guards against overflow.

My plan is to rename the existing body to ParseWholeNumberInFull and put an inline fast path in the header. The fast path reads at most nine digits, since 999,999,999 cannot overflow an int. It accepts the value only if it read at least one digit and then reached the end of the text or a non-digit. Anything else goes to the full routine: an empty string, a leading blank or sign, or a tenth digit. The digit test uses `static_cast<unsigned char>(c - '0') <= 9`, so bytes below '0' wrap to large values and are rejected. Tests should cover exactly nine and exactly ten digits, digits followed by a comma or letter, a leading space or sign, empty input, leading zeros and saturation. They should also check fields whose bytes sit just below ',' and that CR or LF still end the line.